Reading a description file can race with another process or thread that is writing it. The reader can then see a half-written file and parse a mix of old and new values. Reads should always see one whole version of the file, never a partial write.

Right now ReadWhole opens the file directly with CFile in modeRead. It asks for GetLength, then reads that many bytes into the string. Nothing coordinates this with writers. If the file is being rewritten in the middle of this, the length and the contents can belong to different states, or the bytes can be partly new. The profile layer probably already takes a readers' lock around its own file access. So rather than adding locking here, I'll route the read through ReadProfileFile, which fills a CString, and then copy its characters into bytes. Once that is done, CFile is no longer used in this file, so its include can go.

Things to check: empty files should still succeed, and assign with length zero handles that. I also need to confirm that the CString characters are narrow bytes, so the later byte order mark check and parsing still see the raw data. A test should pin down that a reader running alongside a writer gets either the old contents or the new contents, never a mix.